Palettes whose entries already sit in memory, such as the PCX header's table or the 256-colour table at the file's end, are read today by wrapping those bytes in a source and cursor just to call the cursor-based table reader, and its error result is ignored at one call site. Decoding a table straight from bytes in memory should be possible, with no cursor and no error to ignore, while reading from a source keeps its present behaviour.

Right now readColorTable does three things. It refuses a range with first + count past kEntryCount (TooManyColors). It pulls count * entrySize(layout) bytes into a local table and reports Truncated if the source runs short. Then it decodes each entry with colorOfEntry and sets palette->count. The PCX callers already hold the bytes in memory, so they build a MemorySource, a ByteSource and a SourceCursor only to reach that decoding loop. readHeaderPalette also drops the returned error. I'll move the loop into its own function, takeColorTable, that works on a byte pointer, and have readColorTable call it after its checks.

Since takeColorTable has no way to report an error, it needs to protect itself. It clamps count to kEntryCount - first, or to zero when first is already at or past kEntryCount, so palette->count goes above kEntryCount only when first already does. The header comment has to state that limit. The PCX callers then become single calls. Tests should show that header and tail palettes still decode, and that readColorTable still returns TooManyColors and Truncated.